The route map emitted for each bench lists routes and card ports, but it says nothing about timing. Nobody reading it can see how fast a document route is bounded to be delivered, why a route has no bound, or what load a sending port carries. Every route should state its timing: document routes give their bound, or say why they have none, and configurator-added routes say why they fall outside timing. Ports that send a document route should carry their load.

The parameterised RouteMapTest suite checks the JSON map built for each bench: entry point, warnings and so on. Nothing checks timing yet. I want each route object to carry a "timing" member. For a route with a document line, it holds a "boundUs" equal to the largest "boundUs" among its "receivers", because the route is only as fast as its slowest receiver. It also holds a positive "bagMs". When no bound can be computed, it holds "unbounded" with a reason. Routes with a null "line" were added by the configurator, and their "outside" string should start with "added by the configurator: ". Ports get a "timing" field that is non-null only when they send a document route, so a timed port must have a non-null "linkedTo".

The map builder probably needs to compute these values from the document and the configurator output. That part lives outside this test. I'll compare the maximum with EXPECT_DOUBLE_EQ, since it is computed in floating point. I'll use SCOPED_TRACE on korvanId so a failure names the route. The port check only asserts one direction, timed implies linked, since linked ports on added routes may legitimately have no timing.